Packing and unpacking analytics log entries costs more than it should. Every value goes through the general protocol and transport interfaces, even in the common case of the binary protocol over an in-memory buffer, and reading copies the caller's bytes before decoding. I want that common case made cheaper. Nothing a caller can see may change: for every transport and protocol, including truncated input and text that is not UTF-8, the bytes written, the records read and the exceptions raised must stay exactly the same.

Today the field codecs take a TPKProtocol&, so every integer, string and list header is a virtual call. Inside TPKBinaryProtocol, readByte, readI16, readI32 and readI64 each fill a small array through readExactly, which reaches the transport through its interface. TPKMemoryBuffer::write appends with a vector insert, and the vector's size is the amount of data held, so there is no notion of spare room past the data. Constructing a buffer to read from copies the input first. isValidUtf8 walks every character through the decoding loop, even for plain ASCII, which is most text.

None of these is a bug by itself. Together they put several indirections and copies on every value. The structure suggests a fix that keeps the general interfaces intact. I make the codecs templates over the protocol type, so they can be instantiated on TPKBinaryProtocol with direct, inlinable calls, while TPKProtocol still works as the parameter. The binary protocol remembers whether its transport is a TPKMemoryBuffer and, if so, reads through it directly. The buffer gets an explicit end of held bytes, so writing copies into spare room and grows storage by at least doubling, with a small minimum. A private mode lets the buffer read the caller's bytes in place. I could have special-cased only TPKMemoryBuffer and dropped the general path, but other transports and wrapping protocols must keep working, so both roads stay.

The in-place mode carries most of the risk. Writing into a borrowed buffer has to take a private copy of the held bytes first. dropConsumed must never erase when nothing is owned. getBuffer, bytesRemaining and takeBuffer must all measure against the new end instead of the vector's size, and takeBuffer must trim the spare room before handing the vector out and must reset the borrowed pointer. The reading paths have to raise the same not-enough-bytes exception at the same point for every truncation. requireBytes must check the memory buffer's remaining count on the fast path, and negative lengths must still fail. The ASCII shortcut in isValidUtf8 ORs all bytes and returns early only when no high bit is set, so any non-ASCII text still gets the full check.

Other places need a look too. The header needs the buffer to give the binary protocol friend access. The field wrapper may need a way to fill a value in place and then mark it set. The generated records probably have to pick the codec instantiation that matches the protocol they are given.

The test has to pin down that both roads agree. I pull the full entry's construction into a helper and reuse it. The round trip then gets a list of 3000 events with distinct timestamps, which is much longer than the first room the buffer makes, so growth is exercised. A stream transport that is not a memory buffer, and a forwarding protocol that wraps the binary one, must each write exactly the bytes the direct path writes.

For reading, I compare the outcome, meaning either the record packed back to bytes or the exception's description, across three roads: direct unpacking, the binary protocol over the stream transport, and the forwarding protocol over a memory buffer. I feed every prefix of the packed entry from empty to full, plus two small hand-built inputs that put invalid UTF-8 in a string value inside a list of structs and in a map key. Any difference in where or how reading fails then shows up as an unequal description, tagged with the input size.